A reader thread blocked waiting for TLS input has no way to be interrupted except by shutting the connection down. A reader that also has other work, such as writes queued by other threads, stays stuck until data arrives or the timeout runs out. The TLS channel should honour the same early-wake request that the plain socket and in-memory channels are gaining. When woken, a Readable wait should return false if nothing arrived. The wake should be used up by that wait, so the next wait blocks again. Shutdown should still end any wait with true.

Today the OpenSSL handler's Readable loops on WaitSocket, which polls only the handler's own descriptor FFd for POLLIN or POLLOUT, depending on what OpenSSL wants. It returns false on timeout or shutdown. The plain handler underneath, FPlain, already owns an eventfd that Shutdown signals. It now exposes that descriptor as WakeHandle, with ClearWake to consume a signal, and Wake writes to it. The simplest route is to poll that descriptor alongside FFd, rather than building a second wake mechanism in the TLS layer. Wake itself then just forwards to FPlain->Wake().

Only the Readable path should be wakeable. WaitSocket also serves the handshake and Send, and a stray wake there must not look like a timeout and turn into an error. So I add a defaulted wakeable parameter and let Readable alone pass true. When the wake descriptor fires, I call ClearWake so the next wait blocks again, and I return whether FFd itself also reported an event. If both are set, the caller still goes on to read. If only the wake fired, WaitSocket returns false, and Readable returns FShutdown.load(), which is false for a plain wake. For shutdown, ClearWake deliberately leaves the eventfd signalled, so later polls keep waking. The loop also checks FShutdown, so Readable ends with true either way.

An edge case: a Wake that arrives while no Readable is running stays in the eventfd and ends the next wakeable wait, which matches the documented contract. A test should hold a TLS connection open with no data and start Readable(-1). It should check that the call stays blocked until Wake is called, then returns false. A second wait should block again, because the wake was used up, and Shutdown should end it with true.